The threads test only notices a hang through its overall watchdog. That watchdog fires once the planned run time plus a long slack has passed. When it fires, it prints each thread's round and step and nothing more, so a thread that is stuck inside a system call gives us no clue where it is. We also don't check that a thread which ends with its window still open leaves nothing behind. Under Wine the system destroys such windows after the engine has released the thread's objects. The test should catch a stuck thread sooner, say where that thread really is, and confirm that the ended threads' objects are gone and were not made again.

Right now waitOrDie computes one deadline, GetTickCount() plus plannedMs plus kWatchdogSlackMs. It loops on MsgWaitForMultipleObjects with a one-second timeout. Only after that deadline does it print each report's number, round and kSteps[step], and then it calls TerminateProcess with exit code 3. A single thread that has stopped early in the run leaves the process idle until the full deadline. Even then the printout only gives the step that thread last recorded, not the call it is blocked in.

I want a per-thread progress check as well. Every time the loop wakes, I combine rounds and step into one number, rounds * 16 + step. That assumes kSteps has fewer than sixteen entries, which I still need to confirm. If the number has changed, I record the time. If it hasn't changed for more than kStuckMs, the thread counts as stuck, and I set this to sixty seconds. I only count it when step is nonzero. I take step 0 to be the idle state, between rounds or after the thread finished, and a finished thread should not trip the watchdog. I'm inferring that from how the steps are used, so I'll check it against kSteps. The overall deadline stays in place as a backstop. movedAt starts at the current tick, and lastSeen starts at -1, so the first pass always records movement. Comparing now - movedAt in unsigned arithmetic still works when GetTickCount wraps.

To show where a thread is, the report has to keep its thread handle. startThread will store the CreateThread result in report.thread as well as returning it. The shared where_report helper, printWhereThreadIs, can then describe each thread's position when the watchdog fires. I skip reports whose handle is null, and that includes the main thread's own `here` report. The same header gives the test main an unhandled-exception filter, so a crash inside the desktop reports a location instead of ending silently. I'm also adding an optional CW_WATCHDOG_PAUSE in seconds. It sleeps before termination so someone can attach to the hung process from outside. I'm not making a separate flag for the stuck check, since the deadline and the stall should be handled the same way.

The other half concerns threads that end with a window still alive. Under Wine those windows get their last messages after the fiber-local callbacks have released the thread's engine objects. If the engine's procedures handled those messages normally, they would create the per-thread objects again, and those objects would then live for the rest of the process. The engine side now passes such messages straight through once threadReleased() is true. It calls the procedure named by the toolbar or previous-procedure property, or DefWindowProc if neither is set, and picks the wide or narrow variant to match the window. It also exposes objectsMadeAfterRelease() for tests.

In AThreadEndingWithItsWindowLeavesTheOtherWorking, after the worker reports are deleted and before the main thread skins its own window, I'll assert that threadsHoldingObjects() equals 1. I expect that single holder to be the main thread, which has used the engine earlier in the test. I'll also assert that objectsMadeAfterRelease() is 0. Together these pin down that each ended thread's objects were released, and that no late message brought any of them back. I still need to check that the main thread does hold objects at that point, so that 1 is the correct count rather than 0.